The message box dialog keeps its own private frame bitmap, while the skin dialog base class it derives from probably already has a skin bitmap slot meant for this. The two should not overlap. The message box should hold its frame the same way other skinned dialogs hold their skin, with no duplicate member. Its size, centring and painting must stay as they are.

Right now CMessageBoxDlg::OnInitDialog loads IDB_MSGBOX_FRAME into its own m_bmpFrame after CSkinDlg::OnInitDialog runs. It reads the bitmap's width and height to centre the window within m_rcClient and size it to match. OnPaint then blits m_bmpFrame across the client rect before drawing the icon and text. Meanwhile the inherited skin bitmap, m_bmpSkin, probably sits unused for this dialog. So the frame lives in a parallel member that base-class code knows nothing about. I will drop m_bmpFrame from the class and load the frame into m_bmpSkin instead. Keeping a second CBitmap only duplicates state, and it risks the two drifting apart.

One thing I still need to check is whether CSkinDlg::OnInitDialog, or anything it calls, already attaches a bitmap to m_bmpSkin. If it does, LoadBitmap on an attached CBitmap will hit MFC's attach-once assertion in debug builds, and in release builds it will leak the bitmap already attached. I also need to confirm that nothing else in the project still refers to m_bmpFrame. A test should check that after init the window's size equals the IDB_MSGBOX_FRAME dimensions and that it is centred as before. It should also check that painting still shows the frame under the icon and text.